The crash catcher is tied directly to the whole application object. It reaches into its demo-recording fields and buffer to close out a demo when a fault happens, and the demo playback dialogs depend on the application in a similar way. That coupling makes the crash code hard to test and to move on its own. The crash handling and the demo dialogs should talk to the application through a small interface covering only what they need. Crash behaviour and registration lifetime must not change.

Today the application's constructor registers itself with CrashCatcher::SetApp(this), and the destructor clears that registration first if it still points at this object. Inside OnFault and HandleException the catcher holds a VelmAppBase pointer. It calls PrepareForCrashReport, GetProgramInfoText and CopyToClipboard on it. It also works the demo state directly: it writes the timing block, writes the filler bits into mDemoBuffer, writes the demo file, takes mDemoFileName as the attachment, and then clears mRecordingDemo and mPlayingDemo. So the catcher knows far too much about the application.

I plan to give the catcher a narrow host type and have the application build one through MakeCrashHost, held as mCrashHost. This follows the pattern mHTTPTransferDemo already uses. The demo steps move behind calls such as SaveDemoForCrash, which reports whether the demo was attached and fills in the attachment file, and EndDemoForCrash. I'm not making the application inherit an interface, because the separate-object pattern is already established here. The demo playback dialogs get the same treatment through a DemoDialogHost, created with the host pointer installed in the constructor and withdrawn in the destructor only if it is still ours.

Ordering matters at teardown. The crash host has to be withdrawn first, just as SetApp(nullptr) was, so that a fault during destruction never reaches a half-torn object. The compare-then-clear keeps one application from clearing another's registration. The crash files also move into a subfolder, so their include paths change too.

The test should check three things. A host is registered while the application lives. It reads the application's live product name and version. After destruction, GetHost returns null.